Screen readers skip our static text controls. Plain text labels and text-with-image labels are left out of the accessibility tree, so their captions are never announced. A user relying on assistive technology loses the labels that explain the fields and buttons beside them. They should be reported as labels carrying their text.

The base Window reports AccessibleRole::Ignored by default, which drops a window from the tree and lets its children take its place. The static text control and CShowTextImageCtrl both derive, probably through CBasicCtrl, without overriding that role. So screen readers never see them. Buttons already name themselves, falling back to their description when they have no text. Labels need the same treatment. I'll override GetAccessibleRole in both classes to return AccessibleRole::Label.

For the name, I'll override AccessibleName to return the control's own text member. I won't rely on the base, which returns the window's text_. These controls probably keep their caption in their own text field, as CBasicButton does, so the window text may be empty or stale. A label with empty text is left with an empty name. Unlike the button, I don't fall back to the description, since a label's description is exposed separately anyway. Tests should check that both controls report the Label role and that their name follows the text after it changes.